The first start of the program never asks for the user's personal information. When the settings record cannot be read, or was never saved, startup quietly carries on with a blank record, although the code already assumes a first-time setup fills it in. The wanted behaviour: whenever no saved settings exist, startup shows the personal information setup before anything else happens, and cancelling it ends the program cleanly. Users also need a way to reopen these settings later as preferences. The startup tests must keep passing and should prove that the setup appears exactly once on a fresh start.

Today `CMainFrame::OnCreate` opens the databases, sets `m_filesOpen`, and then calls `m_files.myInfoFile.Read(m_files.myInfo)` without looking at the result. The comment says the first-run setup will fill in the neutral record, but no such setup runs. A fresh install therefore starts with an empty record and a user who has never been asked anything. Two conditions mean "not set up yet": the read fails, or it succeeds but `infoStored` is zero. I want to treat both the same way.

I plan to run `settings::CMyInfoDlg` in its first-time mode at that point in startup, through `platform::RunModal`. If the user does not accept it, I close all files, clear `m_filesOpen` and return false, so startup ends with nothing left open. The check goes after the databases open rather than before, because the dialog writes through `myInfoFile`. It also gets the frame's `m_myInfoOpeners`, which are probably pickers that rely on those open files. The same dialog in preferences mode backs a new `OnPersonalPreferences` handler, and `SetMyInfoOpeners` lets tests supply their own pickers.

That breaks almost every startup test in this file. They build a database with `WriteStartFiles` and no settings record, so each one would now stop at a modal dialog. The tests need a way to say that settings were stored before. `WriteStartFiles` gains a `settingsStored` flag, on by default, that writes a stored settings record. Most tests then start as before. `StartsOnTheGeneratedSampleDatabase` copies the sample files itself and writes the same record. `SoundOffIsRespected` builds its own `MyInfo`, so it must set `infoStored = 1`, or setup would run first. The started-frame fixture in the neighbouring test file needs the record too.

Three tests pass false on purpose. `FirstStartCreatesTollBookAndSettings` has to take the first-time path. It installs a `FirstRunAnswer` to answer the dialog and expects `Runs()` to be exactly 1, with still no prompter messages and a 3552-byte `MYINFO.BIN`. `AMissingSampleFileEndsBeforeTheSettingsAreTouched` and `InconsistentMemoNumberingEndsBeforeAnyFileOpens` must fail before any settings exist. A pre-written record would weaken what they claim to check, so those databases stay without one.

The tests should pin down three things. Setup runs once, and only when no stored record exists. A stored record, including one the test writes itself, skips setup entirely. Early failures still end before setup could run. The cancel path, where files close and `OnCreate` returns false, also deserves a test. I still need to check whether the answer helper can decline the dialog to cover it.